If a process forks while an SSH client is connected, the child's copy, when closed or destroyed, can tear down or disturb the parent's session, and the socket leaks into exec'd programs. The child should release only its own copy and be able to start a fresh session of its own.

Today `close`, which the destructor also runs, releases the session and then the connection. In a forked child that copy shares the parent's socket, so a normal close probably sends shutdown traffic over the same connection the parent still uses, and the parent's session breaks. The header says nothing about fork, and the socket also stays open across exec. I want the client to notice that it is in a different process from the one that connected, probably by recording the pid at `connect`. In that case `close` skips every protocol step and only closes the child's descriptor. I also want the socket opened close-on-exec.

I don't want to try to share or lock the session across processes. Requests from two processes on one connection would interleave, so the child must not use the inherited session at all. `close` followed by `connect` gives it a session of its own. The destructor runs `close`, so it follows the same path. A test should fork a connected client, let the child destroy it, and check that the parent can still run commands. It should also check that the child can reconnect after `close`, and that the descriptor has FD_CLOEXEC set.